The decoder's event manager gets its address resolver, its HTTP transfers, its request timers and its clock straight from process-wide globals. Tests cannot swap any of these for a single instance. The only hook today is a process-wide resolver factory on the chunked manager. The wanted outcome is that each manager instance takes all of these from its own runtime environment, and that its queues are known to its context. Then tests and embedders can control timing, resolution and transfers per instance.

Today EventManagerDec builds its resolver with vxs_address_resolver::allocate() and runs each request through vxs_http_request_maker::execute. armTimer returns a Threads::Timer from the global timer facility, and the resolution time is measured with get_current_time(). The chunked manager does the same, except that it has a static set_resolver_factory_for_tests hook that holds an atomic factory pointer. Because these are all process-wide, one test's stub leaks into every instance, and no instance can run on a fake clock. I want one per-instance source, the instance's Env, behind env(). The resolver comes from newAddressResolver(), HTTP goes through executeHttp or newChunkedTransfer, elapsed time comes from monotonicMicros(), and request timers come from the Env too. That is better than adding more static factories, because those would keep the cross-test leakage I am trying to remove.

In this header, armTimer becomes a static taking an Env& and returning EnvTimerPtr. The include of threads/timer.h goes and runtime/env.h comes in. The file comment should describe where things now run. The negative package runs on m_postQueue (on the fresh queue a cancel makes). Both queues are registered with the context in newEventManager, and the negative package needs its own EnvPtr. In makeASRReq I take the EnvPtr before dropping the strong self reference, so the timer cancel and the transfer still have an Env after the module is gone. The chunked manager loses its test hook, and its tests probably need moving to an Env double. Tests should check that a stub resolver and fake clock on one instance do not affect another, that a timeout fires through the Env timer, and that both queues are registered.